When a browser picks a different adapter through the hypertext server, the main window does not notice. Its title, its adapter menu check mark and its Port pages still name the old adapter, while the data shown comes from the new one. The window should follow that choice just as it follows a menu pick.

Right now OnMainTimer in the view only ticks the cycle. The adapters object's current index can be changed by the hypertext server's worker, probably through SetCurrent, and nothing on the GUI side checks it. The frame's checked adapter and title therefore stay stale. The cleanest fix is to poll on the existing main timer. On each tick I compare CurrentIndex()+1 with frame_.CheckedAdapter(). If they differ, I call frame_.SelectAdapter(current), so the browser's choice goes through the same path as a menu choice and rebuilds the title, the check mark and the sheet's Port pages together. Adding another notification channel from the worker thread would mean cross-thread GUI calls, so polling is simpler.

If CheckedAdapter() is 0, nothing has been selected yet, and I leave that alone. When adapters_ is null, current is 0, and that case is skipped only when nothing is checked. A test should build three adapters with 2, 1 and 2 ports and select adapter 1, which gives 9 sheet pages. It then calls SetCurrent(1) and one tick. After that the title should read "Adapter 2", the check should move to 2, and the sheet should hold 8 pages.